Today a MIDI file that ends partway through its last track is rejected outright as an invalid file, even though everything before the cut is well formed. Common players accept such files and play what they could read. We want the same: a file cut inside its last track should load and give every whole event read before the cut, in order, with the song's length ending at the last of them. A file that is missing a track its header announces, or that holds bad data, should still fail cleanly.

Right now the track parser treats every short read as damage. When the Reader runs out of bytes, whether while reading a delta, a status byte, a meta length or a data byte, that read fails and ParseTrack returns DMUS_E_INVALIDFILE. The existing test pins exactly this: every truncation of a good file must fail. So a file that simply stops mid-track is indistinguishable from corrupt data, and the loader refuses music that other players would play.

The distinction I need is between running out of bytes and reading a bad value. I'll have the Reader note when a read wanted bytes past the end. ParseTrack will be told whether the file ends inside this track, and it will keep the music time of the last whole event. On a short read in a cut track it keeps what it has, extends song.length to that time and returns success. A data byte above 127, an overlong tick, or a stray system byte stays a hard failure. If the cut lands before the last track even starts, the header's track count is not met, and that stays DMUS_E_INVALIDFILE. Only the final track gets this leniency.

The parsing test should cut the file at every length. Below the second track's header plus eight bytes (its "MTrk" tag and length), it should expect failure as before. From there on it should expect success, with channel events that never shrink from one cut to the next, match a prefix of the full file's events byte for byte, and give a length equal to the last event's time. Cutting only the final byte should keep every event, because that byte belongs to the end marker. The playback test's "cut.mid" case now has to load and play instead of expecting failure.